When a test unexpectedly opens a modal message box that nobody answers, the test stalls until its time limit runs out. Such a message should fail the running test promptly, report the message's text, and get dismissed so the run carries on.

Today the test helpers only deal with message boxes a test expects. MessageAnswer sets up a QTimer that answers a box the test has announced. Any other modal QMessageBox just sits there blocking the test's progress, and the test hangs until its timeout. That hides the real cause, which is the box's text. I want a watcher that lives in the shared test fixture, so every test gets it without asking. The fixture owns it as a member, and the fixture's file has to include message_answer.h.

The watcher polls QApplication::activeModalWidget on a one-second timer. It should not fail on the first sighting, because an expected box may still be about to be answered by MessageAnswer. So I remember the last box seen in a QPointer, and I fail only when the same box is still the active modal widget on the next tick. The QPointer guards against a box that got deleted between ticks. When that happens I call ADD_FAILURE with the text, reject the box, and clear the remembered pointer. The watcher is non-copyable and deletes its timer in its destructor. A test should pin down that an unexpected box fails the test and closes, and that an answered box does not.